Step-by-step mode adds every term, one after another, on a single thread. For large bounds that takes very long, and the other cores sit idle. Step-by-step runs, in the command-line tool and in the window, should share the work among threads, all the cores the process may use by default, with --threads N to choose the count. The reports, the final n and sum, a stop at a given n and the freeze at 2^64 must be exactly what one thread gives, for any thread count. Otherwise the mode no longer shows the true sequential sum.

Today runSeries sends Pace::StepByStep to runStepByStep. That builds an EveryStep over addTermsUpTo from a RunPoint and passes it to reportRun, which shows reports against the RunView and checks stopRequested. All of it runs on one thread. The fast run has its own path, and I leave it alone. I give runSeries a thread count and route step-by-step through a new runStepByStepOnThreads. When the count is at most 1, it simply calls runStepByStep. Otherwise it builds a step source, everyStepOnThreads, that sums the stretches between reports on worker threads and hands it to the same reportRun. Keeping reportRun means reporting, stopping and view handling stay one piece of code.

The catch is that floating-point addition is not associative. The sum I show is the sequentially rounded one, so a stretch summed ahead is useful only when joining it gives the same double the one-thread loop would. The places where that can break are the ones I must handle, and they become the test states. First, s crossing the top of a binade within a stretch, where the ulp changes. The comment for the 32 cases puts a step at about 2^48 / 10^9 ulps and a stretch at 2.8e12, so the top of [16, 32) lies 5 and 60 stretches ahead. Second, a bound a falling inside a stretch, or exactly on the step at a report point. Third, an odd start just before a halfway class, where ties round the other way. Fourth, n passing 2^53, where it stops being exact as a double. Last, the freeze at 2^64. In these cases the work ahead must be dropped or redone in order, probably by falling back to single steps.

I parameterise the tests through a small template, onThreads, so the existing trace helper takes the threaded run like any runner. Each test but the last compares the whole trace against runStepByStep with expectSameTrace. One test covers every whole bound from -3 to 21 at 2 and 7 threads. A parameterised suite starts from hand-built RunPoints with 4 threads, and its "a on a report point's step" case gets its bound from addTermsUpTo itself. A last test checks that a stop request at 30,000,000 with 3 threads ends Stopped, with the last report at exactly that n.

Other pieces must move too. The options need a threads field, where 0 means every core, plus a --threads N parser with a lower bound of 1 and the cap kMostThreads of 1024. The help text must say the output is the same for any N. The --every parsing can share one at-least-one helper. In ConsoleView, a --every run no longer sees every report. seesEveryReport becomes true only without --quiet and with every_ of 1. reportWantedAt then asks for the next printed report point, computed from the count of points shown so far, so the run can pass the points in between in bulk. nextPrintedN returns UINT64_MAX once no further multiple of every_ exists.

The tests must pin exact equality of every report, not just of the final n. Thread counts 2, 3, 4 and 7 appear, so uneven splits are covered as well.